Two driver test files each carry their own identical copy of a helper that polls the simulated device until it has seen a transfer with a given wIndex. The copies could drift apart, and more tests of waiting requests are likely to need the same wait (for example around the new per-client limit on running requests). I want one shared helper in the drivertest namespace that both files call, with the same behaviour as today.

Today the removal test and the socket removal test each define a WaitForTransfer that scans device.Transfers() for a matching Setup.wIndex. It tries up to 10000 times, sleeps 1 ms between tries, and returns false if the transfer never appears, so the callers' EXPECT_TRUE reports the failure instead of hanging. Both tests use it the same way: start a request that will wait in the driver, wait until its first transfer (SentFirst) has reached the device, and unbind after that. Because the copies are identical, I move one into the drivertest helpers next to Concat, Le16 and SendRequest, keeping the signature that takes a const SimulatedDevice& and a uint16_t index, the same bound and the false-on-timeout result. A local copy in each file would keep the duplication I want gone.

Each caller then uses drivertest::WaitForTransfer. Neither file uses <chrono> any more, so that include goes. <thread> stays, because the removal test still starts its caller on a std::thread. The shared helper's header needs <chrono> and <thread> itself. This is a pure move, so the check is that both removal tests still pass unchanged.